A run that asks for a transform buffer too large for the machine today either dies from the kernel's out-of-memory killer or hits a bare allocation failure part-way through. Instead it should stop before allocating, with a clear message saying how much memory the buffer needs.

At present, FftwBuffer's sized constructor calls fftw_malloc for sizeof(T) times n (or one element when n is zero). It throws std::bad_alloc only when that returns null, and then writes T{} into every element. On a machine with overcommit, the malloc can succeed and the zeroing loop then touches pages beyond physical memory, so the process is killed with no explanation. The project now has a shared memory check, require_memory in base/resources.h, and the arrays and work arrays are getting it too. I want the FFT buffers to use the same check so that all the messages read alike.

I compute the byte count as a double so that a huge n cannot overflow the product. I only call the check when the size is at or above kMemoryCheckBytes, because smaller sizes cannot matter and the check reads /proc. The label is "a transform buffer". The null check and the zero-fill stay as they are. A test should show that a request larger than physical memory fails with that message before any allocation, and that small buffers behave as before.